When a script's own effect stops that script, the rest of its work still runs. This happens when StopScenario is used or when the debugger's reload is clicked from inside a running effect. The remaining effects, later If/Then blocks and later triggers all run in that tick. A stopped script should run nothing more, though it should still be destroyed only after its update ends.

Today a script that stops itself only puts off its own destruction. Through DeferUntilUpdateEnds it lets the current tick finish, so every effect after the stop keeps running, along with the other triggers of that update. The debugger test shows this: the reload is clicked from inside the selection effect, both effects run on the old script, and the selection ends up at 6. Deferring the destruction is right, because freeing the handler while its own effect is still on the stack would be dangerous. The bug is that nothing marks the handler as stopped, so its loop carries on.

I want two separate steps. First, stopping marks the handler so that effect lists, If/Then/Else blocks and later triggers are skipped. Second, the teardown runs once no script run is active, probably through a run-tracking helper like ScriptRun::WhenNoneRuns, instead of at the end of the handler's own update. That also covers the multiplayer case, where a client's synced trigger stops a script on the host. Only that script should end there, and other scripts should keep ticking. Tests should pin down the following. The debugger sees one click and a selection of 5, with one reload and one handler gone. Nothing is destroyed during the effect. Marks after a stop do not appear in a plain effect list, in an If block, inside a Then branch, or in a later trigger.